The HTTP service's reading of request framing is only loosely pinned down by tests. Transfer-Encoding should be read as a whole, by the field-list grammar. The one accepted coding is "chunked", in any letter case and with surrounding whitespace. A malformed value should get a 400. A well-formed list naming a coding the service does not handle should get a 501. No value should ever be taken as chunked, or as no coding at all, by accident. Two related cases also need to be pinned: a blank line split across segments, and an absolute-form target.

The exchange table already covers some framing cases. It checks blank lines before a request, but only when they arrive in one piece. It refuses "gzip, chunked" and "identity" alone with 501, and it refuses chunks under HTTP/1.0, a chunk line ending in a bare LF, and a control byte in a chunk extension with 400. What it does not pin is how the Transfer-Encoding value itself is parsed. A reader that looks for the substring "chunked", compares it case-sensitively, or splits on commas without checking tokens would probably still pass every row here. Such a reader could take a value like "\"chunked\"" or "chunked gzip" as chunked, or could drop it and fall back to no coding.

I want the tests to fix one rule for this field. Exactly one coding, "chunked", is accepted, in any letter case and with spaces around it. Anything that breaks the list or token grammar is a 400. The bad cases include quotes, stray delimiters such as "@", "(", "\\" and "/", two tokens with no comma, a dangling ";", an unterminated quoted parameter, a control byte, and a folded line. A list that parses but names something other than a lone "chunked" is a 501, as with "chunked;q=1, gzip". I also want "chunked;q=1" refused with 400. Chunked takes no parameters, so accepting it would be wrong, and reading it as some other coding would be wrong too. The refusals go through the existing refused helper with chunkedPost, one row per value, so each failure names the value that caused it.

For the accepting side, I add three rows. The first sends "\r" and "\n" in separate pieces, so a blank line split across reads is still skipped. The second sends a POST with an absolute-form target and a query, which must still reach the search handler. The third sends "  ChUnKeD " followed by a second pipelined request, which shows that the body was framed correctly and the next request was found.

The same rule should hold in the HTTP fuzzer. There, a flag bit builds the framing fields from edge pieces of the grammar, and the check is that a request may be answered 200 only when its coding is exactly "chunked". The corpus seeds for that mode go in alongside.